Some of our test sources do not match the project's formatting style. In the PMT mosaic test, several rows of the case table, and the constant holding the four-cell mosaic, run far past the line width the rest of the code keeps, so they are hard to read and review. Other test files have the same kind of drift: include order, comment alignment and long byte lists. I want these files to come out exactly as the formatter would write them, with no change at all to what the tests check, so that formatting checks stop flagging them and later edits show only real changes.

Right now `CellsLinkingToServicesAreListedWhereverTheDescriptorIs` builds `four` with a single `mosaic(...)` call on one very long line. The `cases` table puts each `Case` but the bouquet one on one line as well, whatever its size. The rows for "in the video's loop", "a bouquet, a mosaic, an event, no link" and "a repeat" are the worst: their `pmt(...)` sections run far beyond the width used elsewhere. Nothing is wrong with the behaviour. The lines are not laid out the way the formatter lays them out.

I will take the formatter's layout as it stands instead of reshaping the test, for example by pulling more sections out into named constants the way `four` already is. Reshaping would cut the line lengths too, but it turns a layout fix into a content change that reviewers would have to check. It would also drift from what the formatter produces, so the next formatting run would rewrite it again. So `four` moves onto a continuation line. A row that does not fit puts `what`, `section` and `expected` on separate lines. The deep nesting in the bouquet case wraps inside `pmt(...)`. Rows that already fit, such as "in the programme loop", "none" and "another table", stay as they are.

The main risk is a broken brace. That case nests `mosaic` inside a braced stream list inside `pmt`, and a misplaced `}` could still compile by chance if aggregate initialisation absorbed the mismatch, leaving `Case` with different fields. I will check that every cell list, every `ids(...)` and the `cat({... Bytes{0, 9}})` keep the same arguments in the same order. The loop that compares `cellsOf(c.section)` with `c.expected` stays untouched.

The same pass covers the viewing-state test. There `<array>` moves below the gtest include as its own group, the trailing comment after the `MosaicDialog` line lines up with its neighbour, and the section bytes in `offerMosaic` go one element per line. No new test is needed. The existing expectations have to pass unchanged, and the formatter should find nothing left to change in these files.